The shot counter logs on the wrong account. It counts a shot before checking whose face it shows, so with three shots A, A, B logs B on after seeing B only once. It also throws away the shot that breaks a run, so B needs four shots after A. Only consecutive shots of one account should count, and that includes the shot that starts a new run.

Right now ShotCounter::Accept increments hits_ first and checks hits_ against shots_ before it looks at first_. So the third shot of A, A, B completes the run for B. When the account differs and the run is not yet complete, Accept zeroes both hits_ and first_ and plays ERRO and then LOOP. The breaking shot then counts for nobody, and the next B is treated as the first of a new run. That is why the old table expects {1,2,2,2,2} and logs B on only after four B shots. I move the comparison in front of the count. If first_ is set and differs from the account, I zero hits_ and play ERRO when sounds are on. Then I set first_ to the account and increment. This way the breaking shot begins its own run at one, and completion is only ever reached by shots of a single account. The wait and LOOP for an incomplete run stay as they are.

I also check the edge cases. The first shot still plays no ERRO, because first_ is 0, so "shots 1 logs on at once" still gives a bare SUCC. A miss between two accounts probably clears first_ in Miss, so B after a miss starts cleanly with only LOOP; Miss itself still needs a look. The test table should pin down these cases: A A B plays LOOP LOOP ERRO LOOP with no logon. A A B A breaks twice. A B B B logs on account 2. A A B B B logs on account 2. A miss B logs nobody on.